The store plugin's load command handles some names badly. A name with an embedded NUL byte should be refused rather than reaching the operating system cut short, for example as a folder. A path that names a folder should open as an empty store whose save reports an error instead of replacing the folder. Scripts need clear, predictable answers in both cases.

Today the store name check rejects escapes such as "../../.profile". A std::string that carries a NUL probably passes that check, because the rest of the name looks harmless. The operating system then reads only up to the NUL, so "sub\0x.json" becomes the folder "sub". A folder, or another file that is not regular, at the store path is the second problem. Reading it can fail in odd ways or even block, when what we want is an empty store and a warning on stderr. I am putting both fixes in the store layer, in the collection's name check and the file reading and writing. That way the plugin only passes along the text it gets back, and settings and direct store users behave the same as the plugin.

The plugin tests should pin the exact error for the NUL name. To make the test meaningful, I create a real "sub" folder first, so a cut name would actually resolve to something. I also add a test that loads a folder called "folder.json". It captures stderr, checks that length is 0, and checks that save returns a non-empty error.